When a serial port fails to open, the only result is false, so the user never learns why: a missing device, a busy port, a refused lock, an unsupported baud rate, or settings the driver rejected. The cause and the failing step should be kept so they can be reported.

Right now SerialLink::OpenPort returns false in two places. One is when DevicePath yields an empty path. The other is when PortOpen hands back kInvalidPort. PortOpen itself collapses eleven distinct failures into that one value: an unknown speed, open, isatty, flock, the TIOCGEXCL/TIOCEXCL checks, and the tcgetattr/tcsetattr round trip. Whatever errno was set is lost. I'll have PortOpen take an optional PortError out-parameter and fill it with the device path, the errno and the step. The parameter defaults to nullptr so other callers keep compiling. SerialLink keeps the result in a lastError member that PortErrorMessage can turn into text.

OpenPort has to cover its own early exit too. An empty path never reaches PortOpen, so I record ENOENT at the Name step. I use the port name there, converted to UTF-8, because no path exists yet. On success PortOpen resets the error to a default PortError, so a stale reason doesn't outlive a good open.

Some cases carry no meaningful errno, so I pick one. An already-exclusive terminal gets EBUSY, and a rate or settings mismatch gets EINVAL.

Tests should pin down three things:
- the step and errno for a nonexistent device and for an unsupported rate;
- EBUSY on a second open of the same pty;
- an empty lastError after a successful open.